If the program shuts down while the satellite editor (Form11) is open, and the focus is in a frequency field holding a value outside the selected band, the editor should close silently. Today the leave-frequency check can run during destruction and raise a message on a half-destroyed window. It should not do so.

When a frequency field such as Text5 loses focus, the editor checks the value against the band chosen in Combo1 and reports a refusal through the message script. The existing tests cover that path through Text5_LostFocus. During teardown, DestruyeFormularios takes the forms down. If the focused widget is still Frec_new, holding something like 149.000 on 2m, losing focus during destruction probably fires that same check. The check then runs on a window whose members are partly gone, and it may show a message or touch freed state.

The fix is to give Form11 a destructor that releases focus without notifying, by calling SueltaFocoSinAvisar(this). That way the check never sees the teardown. This is better than adding a guard inside each lost-focus handler, because the handlers stay as they are and the destructor is the single point that knows the window is going away. It needs a declaration in the class as well. The test makes the editor the active window, selects 2m, puts an out-of-band value into Frec_new with the focus on it, destroys the forms, and checks that the message script stays empty.